Skinned picture buttons loaded from a theme's "button"N keys have no spoken name except what the namer supplies, and they cannot be reached with Alt and a letter. The theme's "caption"N for each button should name it and give it a keyboard accelerator, for users who work from the keyboard or a screen reader.

Today LoadButtons walks "button"1 through maxNumber, skips absent numbers, and calls `place` with only the packed index and the record. Once a number is skipped, the index no longer equals N minus one. So a caller such as ButtonFamily::Load cannot find the "caption"N that belongs to the entry, and Place names each control only through name_. I want `place` to receive the key's number as well as the index, because only the number maps to the caption key. Recomputing it in the caller would repeat the skipping logic. I also want a helper in this header that returns the caption.

The helper returns nothing for any other kind of key, comparing the kind against kButton without regard to case. It also returns nothing for an empty caption, so those buttons fall back to the namer. Both LoadButtons overloads and every caller of the lambda have to change signature. Other screens that pass a `place` callback probably need updating too, and that still needs a look. ButtonFamily parses captions, assigns Alt letters across the family, and clears accelerators in LoadEntries. Tests should pin down that N survives gaps, that empty or non-button captions give nothing, and that accelerators do not carry over between loads.